The print benchmark tool builds a full widgets application even though it opens no windows. That means it drags in and links against Qt Widgets for no reason. It should run on Qt GUI alone, like the engine's other non-window programs, so it carries no widgets dependency.

Today bench_print includes QApplication and constructs one in main, right after setting Qt::AA_ShareOpenGLContexts. As far as I can tell, nothing in this file uses widgets. It prints documents through the printing code and the CUPS queue, and it touches QImage and QPainter, which belong to Qt GUI. The only reason it needs Qt Widgets is that application class. The mixed-run benchmark has the same pattern, and the shared test main macro picks QApplication only when QT_WIDGETS_LIB is defined. So I will make this benchmark consistent with those and use QGuiApplication.

The swap is just the include and the type. The attribute still has to be set before the object exists, and the order stays the same. I still need to check that nothing deeper in the document printer or the web engine quietly needs a QApplication, such as a QWidget or QPrintDialog. After that the build file can drop the Widgets link for this target. A run of the benchmark against a queue should behave exactly as it did before.